The batch planner tests assume POSIX and fail when the test suite is built and run on Windows. They build expected paths and messages with a hard-coded forward slash. They compare destination paths as raw strings, even though Windows spells the same path differently. One unpacking test also creates a symbolic link unconditionally, and on Windows that needs privileges a test run cannot count on.

These tests should pass on Windows as well as on POSIX, so the planner is checked on every platform we ship. The POSIX coverage should stay exactly as it is today.

Today the test fixture's `Relative` helper strips `root_ + "/"` from planner messages so that the expectations can name files relative to the test folder. On Windows the planner probably joins folder and file with a backslash, so that prefix never matches and every message keeps its absolute root. The same assumption appears in the placing test. It expects the literal text "failed page.htm/sub/: ..." and compares `made.destination` as a string against `Path("new/deeper/page.qdx")`. Either side may use a different separator or spelling on Windows even when both name the same file.

The names module already has `qdx::AddBackslash`, which appends the platform's separator unless one is already there. I will build the prefix in `Relative` with it instead of concatenating "/". That way the test strips exactly what the production code puts in, and I do not re-derive the separator rule in the test. The blocked-folder message should likewise expect `"failed " + qdx::AddBackslash("page.htm/sub") + ": can't create folder: not a directory"`. On POSIX that is still "page.htm/sub/", so the expectation there does not change. I need to include "names.h" for this. I considered normalising the separators inside `Relative` with a string replace, but that would also hide real differences in the messages, which is worse than asking the code for its own separator.

For the destination check, I will compare `fs::u8path(made.destination)` with `fs::u8path(Path(...))`. Comparing paths instead of strings puts the comparison in the hands of the path type's own rules, which is meant to absorb spelling differences that a string comparison cannot. Whether that covers every difference Windows allows still needs a look. Going through `u8path` keeps non-ASCII names intact, since the destination is UTF-8 text.

The linked-container case in `UnpackingNeverWritesOntoTheSource` needs `fs::create_symlink`. On Windows that usually requires elevated rights or developer mode, so I will build that case only under `#ifndef _WIN32`. To do this, the cases become a `std::vector<PlanCase>` that the linked entry is pushed onto, rather than a braced list passed straight to `Check`. The container, the link and the expected message are created inside the same guard, so on POSIX the test still covers unpacking onto a link to itself. I am also moving the creation of that container after the others. I should check that `Check` does not depend on the order of the cases or on when files are created. It probably plans the whole folder at once, so creating all files before calling it should be enough.

What the tests should pin down is unchanged: self-overwrite, non-containers, a run file landing on another run file, and folder creation, including a file standing in for a folder, under every policy. Only the spelling of the expected paths now follows the platform. Other test files in the same effort get similar treatment, such as spellings of names and POSIX-only guards. This file only needs the separator, path comparison and symlink adjustments.